In sub2, the pointer to each row is computed by multiplying the row index by widthStep in int arithmetic. For very large images that product can overflow before it is added to imageData. Row addressing should be correct for any image size, and the other pixel-offset code should follow the same approach.

In sub2, each row of image, image2 and saida is found by adding y * widthStep to imageData. Both y and widthStep are int, so the multiplication happens in int. Once the byte offset of a row goes past the int range, the product overflows. That is undefined behaviour and in practice yields a wrong, possibly negative, row pointer. I cast y to size_t before multiplying, which makes the whole product unsigned and wide. I don't change the loop variables to size_t because altura, largura and the channel count are int and the comparisons with them should stay as they are.

I make the same widening wherever pixel offsets are computed, including the morphing destination and source pointers and the row-writer's column term. A useful test uses an image whose height times widthStep exceeds INT_MAX, if memory allows, and checks that the last row of the difference image is computed correctly. Results for small images must come out byte-for-byte the same as before.